A channel tone can only move forward: once frames are produced, there is no way to produce the same frames again. A feed that must rewind (for example, a retunable tone asked to step back) needs the tone to replay recent frames exactly, with the phase and cycle count both consistent.

Today ChannelTone keeps a phase_ that Next() advances each frame, plus cycles_, the whole cycles completed. SetFrequency resets the phase's frequency and prepares a new cycle table. Nothing remembers how far we have come since then, so rewinding is impossible. Since the phase and the cycles counted are whole-number functions of the frames since the last frequency change, I can record cycles_ at that change and count frames after it. Stepping back then subtracts frames, steps the phase back, and recomputes cycles_ as the saved count plus the phase's CyclesAfter for the remaining frames. That is exact, with no accumulated error from undoing cycle wraps one at a time.

Going back past a frequency change would need the old table and phase, so I clamp to framesSinceChange_ and return how many frames were actually undone. Next() must increment the counter, and SetFrequency must reset both fields. The StreamPhase StepBack and CyclesAfter helpers probably need a look or adding. A test should step back across a cycle wrap and check that Next() repeats the same values and Cycles() matches, and that a request larger than the frames since the change is clamped.